On a scan only a few micrometres wide, the camera comes very close to the volume, so the orientation letters in the 3D view ask for a huge font. Rendering them then stalls or eats memory. The letters should never be taller than the pane showing them. Only the glyphs actually drawn should be rendered.

Today DrawText3D asks m_Glyphs.ListsFor(LetterFontHeight()) for display lists before it formats the text. LetterFontHeight returns 600 over the camera distance, rounded, with no upper limit. For a scan with micrometre voxels the distance is a tiny fraction of a millimetre, so the cell height explodes. Build then rasterises all 96 characters from code 32 upward at that size. The fix has two parts. First, LetterFontHeight takes the window height and clamps to it, returning 0 for a hidden pane or a zero distance. Second, ListsFor takes the text being drawn, so only missing glyphs get compiled and a height change just releases and reallocates the list range.

In DrawText3D I therefore move the ListsFor call after vsnprintf. It passes LetterFontHeight(m_Height) and a string_view over the first length bytes. LayerInputs must pass m_Height as well, so the cache key follows the clamp. A test should pin the clamp across distances, including 1e-300, zero distance and zero window height.